Worker programs disagree on how they describe themselves. One runs its own copy of the window procedure. The others expose their configuration under different names and in different forms. The entry takes an optional procedure nobody should need. Every worker should run through the one shared skeleton procedure, with its configuration provided the same way.

Right now RunWorker takes an optional window procedure that defaults to WorkerWndProc, and CurrentConfig exists so a worker's own procedure can reach the configuration. The melody importer uses that escape hatch. QuenbyWndProc duplicates the skeleton: it keeps its own jobStarted guard, calls QuenbyMain, closes all files, posts the done message and quits, and it handles paint and button-up messages and WM_DESTROY. Its behaviour is already described by kQuenbyConfig with quitOnRightButton false. Keeping the hook only invites drift, so I am dropping the proc parameter and CurrentConfig. RunWorker will always register "MyWinClass" with WorkerWndProc.

Each driver then defines one kWorkerConfig: the sorvik, songloader, composer and quenby drivers, plus a new one for chordmaker. The composer's lambda builder and the songloader's function-local static become plain designated initializers. The main() functions and any other caller of RunWorker or CurrentConfig probably need updating and still need a look. A test should pin that the quenby worker posts its completion with failure set exactly when the job returns nonzero. It should also pin that quenby's right-button-up does not quit, and that the job runs only once per process.